The portrait privilege offer, meaning the level row and the feature cell, spreads its layout across many inline magic numbers. Frames, button fonts, picture names and the claim button's two x positions all appear as literals in several places. Each portrait cell also builds its own claim, recharge and buy buttons, writes its own weak-self, report and countdown plumbing, and looks up its model in the cache by hand. All of this duplicates the landscape offer. I want each orientation's look gathered in one place, and the shared offer behaviour kept once, with no visible change to layout or behaviour.

Today `ZelPorPrivilegeRightCell::drawIt` creates three buttons one by one. They are `getBtn_`, `chargeBtn_` and `buyBtn_`, each with literal `ZelJHPortraitRect` frames such as 140/342/76/26, 45/342 and 95/342, and font 14. It also styles the buy button with the "time_btn_normal" picture and white title by hand. `VIPGiftLogic` and `sponsorLogic` repeat the same numbers: 95 for the lone claim button, 140 beside recharge, 13 for the buy font. `ZelPorPrivilegeCell::drawIt` also hardcodes the level panel's 50/270, the money bar, money label, countdown and waiting-claim frames, plus two bottom-tip frames (y 484, or 482 for menu 4). Both classes override `weakOffer`. The feature cell also carries its own `report`, `countdownTick` and a lambda-heavy `makeLevelPanel` call. The same patterns exist in the landscape cell.

The offer base is becoming a template over the cell type, `ZelPrivilegeOffer<Cell>`. It can reach `weakSelf` itself, which makes `weakOffer` unnecessary. It also gains a `storeOffer(menuId, cache, index)` overload that does the cache lookup. So I drop the per-class `weakOffer` and the hand-rolled `data.find`. For the row, I build the three buttons through a shared `makeLevelButtons` that returns a struct with `claim`, `recharge` and `buy`. The VIP path goes through `showVipButtons`, which returns an optional bool: empty when there is no level, otherwise whether recharge shows. The old accessors `getBtn()`, `buyBtn()` and `chargeBtn()` stay in the header and now return the struct's members, so callers keep working. I still need to check that the shared helper styles the recharge and buy buttons the way the removed code did, with "充 值", the normal picture and a white title. I should also confirm that `makeLevelPanel(x, width)` now wires `levelPicked` and reporting through the base. The removed `countdownTick` and `report` on the feature cell have to live in the portrait offer base or the template. Otherwise the countdown label stops updating for menu 4, so that needs a look.

For the numbers, I could have added named constants one by one. Instead I gather them into two aggregate structs, one for the row and one for the cell, with designated initialisers, mirroring the landscape `JHPrivilegeLook`. Reading the struct then shows the whole design. A local `porPrivilegeRect` scales a design rect through `ZelJHRectByScale` with `ZelJHPortraitScale`, in place of the old `ZelJHPortraitRect` alias. `placeClaimButton` copies the claim rect and only overrides the x, so y, width and height stay in one place.

Edge cases. `VIPGiftLogic` must still bail out when there is no level, which the optional covers. Recharge shows when recharge is allowed for the menu, and then the claim button sits at `claim.origin.x` (140). Otherwise it sits at `claimAloneX` (95). In the sponsor path, the waiting state still shows only the buy button at the buy frame with the buy font 13. The other states show claim at 95 and hide recharge once claimed. The hide loop in `bindViewWithPropsModel` must cover all three struct members. Menu 4 still picks the 482 bottom tip.

The header changes alongside this. It adds a `ZelPorPrivilegeRowOffer` alias, the class derives from it, and `UI_VIEW_CLASS` names it. The landscape cell gets the same look-struct treatment.

A test should pin the frames for both VIP cases: recharge present puts claim at x 140 and recharge at 45, recharge absent puts claim at 95. It should check the waiting sponsor's buy button at 95 with the other two hidden. It should check the bottom-tip y for menu 4 versus the others. It should also check that a menu-4 countdown tick still reaches the count label after the weak-self rework, and that an unknown menu id yields no model.